The line and scatter evaluators that write straight into RunState are now used only by a test and a benchmark. Game rounds value lines through the code table. Kept separately, these evaluators can drift from the real rules. The aim is that tests and benchmarks check the behaviour the engine actually plays, with no extra entry points to maintain.

Right now EvaluateLine reads a line's five cells from state.Window through def.LineTable. It passes them to EvaluateLineSymbols and stores symbol, count and win in state.LineResult. EvaluateScatters counts kScatter across the whole window, caps the count at five, and fills the kScatterLine entry from def.PayTable. EvaluateLineSymbols is the real line rule, and the code table is checked against it, so it stays. The two wrappers only duplicate work that, as far as I know, the rounds already do elsewhere, so I am deleting them. Their declarations in the header probably need to go as well.

The benchmark still needs a reference path. I will give it a local loop over kLines that builds the symbols from kLineRows and calls EvaluateLineSymbols. It will write into its own array and read the window through a const reference. The scatter test should stop calling a helper and play a real base round instead. I will plant n scatters on the reel strip at the positions shown by stop 7, play at those stops, and check that ResultOf on the kScatterLine entry reports the symbol, min(n, 5) and its pay. The n = 7 case pins down the cap.